Making and unmaking a move in the search costs more than it should. Each time a piece moves or is captured, the code walks that piece's group in the piece list to find which slot holds it. The same walk happens for the en passant victim and for the rook in castling. This runs at every node, so it slows the whole search. Make and unmake should find these slots directly, at a cost that does not depend on how many pieces share a group. Board, piece lists, material, castling rights and hash keys must behave exactly as they do now.

Today MakeMoveCore starts at GroupBase of the moving piece's code and steps through PieceList until it reaches the from square. It then does the same for a captured piece at the to square, and again for the en passant victim. MakeMoveFull repeats the walk to find the castling rook on its corner. Unmake needs no search, because it reads the slots saved in PlyMovedSlot, PlyCapturedSlot, PlyExtraSlot and PlyPromotedSlot. The lookups in make are the part I want to speed up.

My plan is a reverse index: one entry per board cell, holding the PieceList slot of the piece on that square. It only has to be right for occupied squares, which keeps the upkeep small. Make writes the moved slot for the to square. Unmake writes it back for the from square, and restores the captured piece's slot at to, the en passant victim's slot, and the rook's corner slot. An empty square can keep a stale value. The other option is to store the slot inside the board code itself, but that would touch every reader of Board, so a separate array is much less intrusive. RebuildPieceLists must fill the index as it fills the lists. It only places pieces while n < GroupSize - 1, which is fine, since a set-up is checked before it gets there.

Order matters inside MakeMoveCore. The captured piece's slot has to be read from the index at to before I overwrite that entry with the moved slot. Castling is handled in MakeMoveFull after the core step, and the rook is still on its corner then, so its entry is valid. In UnmakeMoveFull the rook goes back to its corner before UnmakeMoveCore runs, as it does today.

Promotion keeps one walk. The promoted piece goes after the last slot in use in its group, because move generation expects that order. So I still scan for the first negative entry from GroupBase, then record the result in the index. On unmake the pawn returns to the moved slot. PlyExtraSlot is set to the moved slot on a promotion, so using the moved slot directly is the same thing. While I am here, I will add up material in a local and store PlyMaterial once.

In MakeMoveFull I wrap the special-move handling in a check that kind is not KindNormal, and treat everything that is not en passant or a promotion as castling. That only holds if those are the only move kinds, so I need to confirm it against the kind constants. XorPiece becomes inline and will read a combined table with both key words per piece and square. Its body has to be visible in this file, probably through a small header, and the key tables must be filled wherever the two random tables are set up.

A test should run many random make/unmake sequences from varied positions, including en passant, promotions with and without capture, and castling on both sides for both colours. After every make and every unmake, each occupied square s must satisfy PieceList[PieceSlot[s]] == s. After unmake, Board, PieceList, PlyMaterial, the castling flags and both hash words must match their values before the move. Perft counts and the hash of each reached position should be the same as before the change.